The row-navigation test file no longer matches the project's formatter output: one entry in the focus test's case table, the "a choice row first" case, runs past the line width. The file should be formatter-clean, with no change in behaviour, so format checks pass and later diffs show only real edits.

In TheFirstRowsValueHasTheFocusOnceAUnitIsShown, each entry in the cases table pairs a label with a lambda that shows a unit. Most entries fit on one line. The "a choice row first" entry inlines a two-row unitFile call on "weapon.fbi", which makes it longer than the formatter allows. Other sources are out of step with the formatter in the same way, in both directions: some lines need breaking and some wrapped lines should be joined. So this is probably one formatting pass across the project, not a fix in a single file.

I will lay out only that entry the way the formatter does it: the label on its own line and the lambda body broken onto its own lines. I considered shortening the label or pulling the unitFile contents into a local variable. I am not doing either, because that would change the test's text for a purely cosmetic reason. The other entries stay one-liners because they fit. No logic changes, so nothing new needs testing. The existing test should still pass unchanged, and a formatter check over the file should report no differences.